Adding files to the preview list slows down as the list grows. Each time rows are inserted, the preview window works out the movie's size again by going over every row in the list, not just the new ones. When files arrive a few at a time into a long list, that work keeps growing and the window gets sluggish. Inserting rows should cost in proportion to the rows added. The stage size must come out the same as before: the largest width and height among the PNGs in the list, or the empty stage when there are none.

Right now `updateStage` does two jobs. It walks every row of the list's model, looks each path up in `sizes_` (reading a PNG header only for paths it has not seen), expands a running `QSize` to the largest width and height, and hands the result to `stage_`. Then it passes the stage and scale to the decoder and, if they changed on a paused preview, schedules the shown frame to be drawn again. Every caller pays for the full walk: the constructor, `dataChanged`, `rowsRemoved`, `rowsInserted` and `rowsReset`. Header reads are cached, but the loop, the text lookups and the hash lookups still run over the whole list on every insertion. Appending rows one by one therefore costs quadratic time in total.

I will split the work. A helper measures rows first to last and returns their largest size. A new member `movie_` keeps the current movie size, and `updateStage` only applies `movie_` to the stage and decoder. Insertion is the one case that can only grow the size, so there I expand `movie_` by the size of just the new rows. Removal can shrink it, because the largest file may be the one that went, and a reset or a data change can change anything. I will not try to work out the shrink case piece by piece; those paths get a full measure followed by `updateStage`. I could narrow `dataChanged` to its range, but a changed path can also remove the old largest size, so a full measure is the correct thing there too. Other callers of `updateStage` in the project probably only react to the window's size, and they should now be cheap; they still need a look.

Edge cases. An empty list makes the range 0 to -1, so the loop does not run and the result is an invalid `QSize`, which is empty and gives `EmptyStage`. Expanding an invalid size by a valid one gives the valid one, so the first PNG inserted into an empty list sets the size properly. Inserting only non-PNG files leaves the size as it was. With the local `rows` gone from `updateStage`, the bound in the redraw check has to read the count from `list_.rows()` directly.

Tests should check the following. Inserting a larger file grows the stage. Inserting a smaller or non-PNG file leaves it unchanged. Removing the largest file shrinks the stage to the next largest. Removing every row, or resetting the model, gives the empty stage. A paused preview still redraws its shown frame when an insertion changes the stage.